The document class has grown into a grab bag. Persisted option blocks such as the YUV open parameters, the encoder settings and the string groups sit as raw public members next to the recorders and the playback state. Every test and caller pokes at them directly. We want the document's stored options reached through a single settings part of the document, and recording state through its own part, so that the document's surface shrinks and these concerns can evolve separately. The options tests must keep exercising exactly the same behaviour through the new access path.

Today this options test file reaches straight into the document's option blocks. The controller round-trip test checks `doc.m_DocStrings3.bFirst`, `s[2]` and `bLast` after a write through `WM_APP_OPTS_DOC_STRINGS_3`. The playing fixture fills in `doc.m_YuvOpen.nFormat`, `nWidth` and `nHeight` before it writes a clip. The close-while-dialog test copies `m_YuvOpen` from one document to another. These are persisted option blocks living as bare members of `CZarnDoc`. That flat layout is what we are splitting up: settings move behind a `Settings()` accessor that holds them together, and recorders move behind `Recording()`.

The document is being refactored, so this file has to follow. I will not keep forwarding members on the document, because that would leave two ways to reach the same data and defeat the point. Every direct access becomes `doc.Settings().m_…` instead. The field names inside the blocks stay the same, so the edits are mechanical. This file needs the header that declares the settings type. It only touches settings, not recorders, so I don't need the recording header. `Settings()` probably returns a mutable reference, since the fixture assigns through it. The copy `d.Settings().m_YuvOpen = doc.Settings().m_YuvOpen` also needs that reference on the left side, and I should confirm it.

Other test files get the same treatment. The record and save-options tests switch `m_Recorder[i]` to `Recording().Recorder(i)` and `SetNextClipNumber` to `Recording().SetNextClipNumber`. The save tests switch `m_Encoders` to `Settings().m_Encoders`. Fields like `ch_nDecoderVideoOutDelay`, `ch_nDecoderVideoOutPeriod` and `m_bRecording` stay on the document for now, so I leave them alone.

No test should change what it asserts. The string group still has to round-trip through the controller and show up in the stored settings. The YUV parameters set on one document still have to carry over when copied to a second document so its `OpenSource` calls succeed. If `Settings()` returned a copy by mistake, the fixture's assignments to fields like `nFormat` would not compile. These tests would catch that, so they pin the reference semantics.